Starting the module today has no quick way to ask whether a token device is present and free. Without one, a start could block behind another holder of the device or leave its own hold in place. We need a check that answers at once: free, busy, or gone. It must keep no hold afterwards, so that a later exchange can still take the device.

Right now the only way to learn whether a device is usable is to open it and take the hold. The existing DeviceLock test already pins that only an exchange takes the hold, by counting FlocksTaken. A start only needs to know whether the device is there and free. So I want a separate look, CheckHidDevice(path), that tries the hold without waiting and drops it again. It returns kOk when the device is free, kUnavailable when someone else holds it, and kAbsent when the path is gone or empty. Reusing OpenHidDevice plus Hold with a deadline would either wait or leave the hold behind, which is exactly what start must avoid.

The test should pin several things. A first look succeeds and keeps nothing, which I can prove by having another handle Hold right after. A look during that hold returns kUnavailable and takes well under the 1s hold deadline. After Release the device reads as free again. After Unplug, and for an empty path, the look reports kAbsent. The start path probably needs a look to switch over to this call.